When a catalogue window is filtered, its caption reads like a raw SQL key, such as "codprefijo;cons=FE" or "placa=ABC". Operators should instead see plain wording built from the search choice they picked, such as "Filtrado por Prefijo y Número: FE", so they can tell what the list is filtered by.

Today `filtroBusqueda` builds `leyenda` from `clave` when a search sets it, otherwise from `columna`, then adds '=' and the trimmed, upper-cased text. That exposes internal names like "codprefijo;cons" or "verifi". Each `CampoBusqueda` already has a human caption in `titulo`, the one shown in the search-field list. So the legend should read "Filtrado por ", then `titulo`, then ": " and the text. I will use the title rather than add another display field. That makes `clave` useless, so I drop it from the struct and from its comment, and trim the trailing values in the Movimiento and Historico tables.

While in those tables I also fix the captions that now show in the legend: "Codprefijo-Número" becomes "Prefijo y Número", and the misspelled "Verificaión" becomes "Verificación". The header comment on `FiltroBusqueda` must describe the new legend. For "*" or empty text the legend still gets built the same way. The Historico test should expect "Filtrado por Prefijo y Número: FE" for input "fe".